When I click the history graph to freeze a past year, the arrow keys stop working: the frozen year stays put until I release it. The keyboard also cannot reach the last year of a full run. While browsing, nothing in the graph shows which year the pyramid and fields belong to. Keys should move the frozen year and keep it frozen, Home and End should reach the first and last years, and the browsed year should be marked on the graph. The mark must appear on screen only, never in the graph image that gets saved.

Today browsing lives in views/HistoryBrowsing, and the window wires it up itself. A `WindowBrowsingEffects` class in the window code draws the past pyramid, fills the fields, posts the board and sets the memo. `CreateBrowsing` builds the effects and the `HistoryBrowsing` object. Once a click freezes a moment, a key does not move it. The window test pins this down: after Space freezes at year 8, Right leaves `BrowseYear` at 8. Nothing is drawn on the graph to show the browsed column.

The freeze exists so the student can walk off the graph without losing the year. Blocking the keys while frozen is the wrong half of that rule. A key should move the frozen moment, and the freeze should stay. Only Space and Escape end it. The graph also needs a marker at the browsed column, or the student has to read the clock to know where they are.

The other changes move browsing into the session, reached as `session_->browsing()`. `WindowHost::InstructionChanged` gains a case for the frozen memo. So in this test file the include becomes session/Browsing.h. The marker is an on-screen overlay, not pixels drawn into the graph's `RasterImage`. That picture is what gets saved and compared, and a black column in a saved graph would be wrong. The alternative the code suggests is drawing into the picture and redrawing it on release. That would leak into saves and make restoring the present depend on a repaint, so I keep the picture untouched.

The edges need care. Column 90 is year 0, and each column is four years. Year 3000 falls at column 840, which mouse browsing treats as outside the area. End must still reach the last year and mark column 840. One Left from there gives 2996 at column 839, and the marker follows, leaving 840 clear. Home goes to year 0. Shift+Right steps 100 years, so ten presses from 0 reach 1000, and three plain Rights then reach 1012. Escape from a frozen state shows the present, year 3000, and clears the marker.

Two tests go from this file: the frame-rows one (rows 6 and 146 are not past points, row 7 is) and the full-run one over columns up to 839. Their rules probably belong with the session's browsing tests now that the logic lives there. I still need to check that equivalent coverage exists or gets written, so the rules are not dropped.

For the tests, I add a `ShownPixel` helper that grabs `Image2` as rendered, so the overlay counts. In the existing keys test, I check that year 36 is marked black at row 80 while `Picture()` still equals the saved picture. Right while frozen should now give year 12 with `Frozen` still true, and Escape should clear the mark. A new edge test runs scenario 6 to `MaxYear`, clicks column 240 to freeze, and checks the clock text after Home, Shift+Right, Right, End and Left. It checks that the freeze and frozen memo survive the keys, that the marker sits at 840 and then 839, that the picture is unchanged, and that Escape shows 3000 with no marker.